When the app restores its saved window bounds, it only checks whether the title bar lands on some screen. Bounds saved on a bigger monitor, or a window left mostly off an edge, come back as they were. The window can then be larger than the current screen, or show only a sliver with the rest out of reach. On restore, the window should fit the available area of the screen it belongs to, without going below its minimum size. Its title bar and a usable part of it should stay visible, so the user can always grab and resize it.

Today `SetBounds` clamps width and height only through `VaroGlobals::Clamped`, then passes the top-left to `OnScreen`. That helper takes a point just under the title bar, `qMin(width, 100) / 2` across and 10 down. If any screen's available geometry contains that point, it returns the position untouched. Otherwise it clamps against the primary screen's `availableVirtualGeometry`: x may run from `left - width + 100` to `right - 100`, and y from `top` to `bottom - 50`. So a stored 5000-wide window on a 1920 screen is kept at full size. A window whose title bar sits 60 pixels inside the right edge is also left where it is, because the title-bar test passes, and almost all of it is off screen. The virtual geometry is also the wrong frame on multi-monitor setups, since it can include gaps that no screen covers.

I will split the helper in two. `ScreenFor` returns the screen whose available area holds the title-bar point, falling back to the primary screen. The bounds come from that single screen's `availableGeometry`. `OnScreen` then clamps against that rectangle on every call, not only when the title bar is lost. This matters because the sliver case is exactly one where the title bar is still found. The rule is that the title bar stays on the screen and at least a quarter of the outer width and height stay visible. In numbers, x stays between `desk.left() - w*3/4` and `desk.right() + 1 - w/4`, and y between `desk.top()` and `desk.bottom() + 1 - h/4`. Here h is the outer height, including `ChromeHeight()`, which I compute once.

Before placing the window, `SetBounds` limits its size to the screen. Width becomes `min(width, desk.width())` and height becomes `min(height, desk.height() - chrome)`, but never below 700 by 400. On a screen smaller than that minimum, the window will still overflow; I accept that rather than break the minimum. If `ScreenFor` returns null because there is no screen at all, I keep the old behaviour and set the geometry unchanged.

Beyond bounds, the window has to register itself with `QFDataCaster` in `Event_Open`. It unregisters in `Event_Close` and also in the destructor, because the window can be destroyed without going through `Event_Close`. I still need to check that removing a listener twice does no harm.

Tests should pin down four cases: bounds larger than the screen, a window hanging off the right edge, one hanging off the left edge, and one near the bottom. For each case they should check that:
- the window meets the 700 by 400 minimum,
- the frame width is at most `max(700, desk.width())`,
- the frame top is at or below the desk top,
- the visible intersection is at least a quarter of each dimension.

The existing prefs round-trip test uses 800x600 and 900x650. Those sizes may now be shrunk on a small test screen, so I will move them to sizes just above the minimum that should fit common screens, such as 740x420 and 760x450.